When a valve switch or a history readout fails on the diagnostic page, the dialog shows only the raw job error text. A user whose fitting did not answer, or whose adapter was pulled, gets no hint about what to check. The window should lead with a hint that fits the kind of failure, as the command line already does.

Right now RunHistoryJob and SwitchValveByHand pass only strError to ShowJobError. In SwitchValveByHand the result of Jobs().Run is compared with Result::Ok and then thrown away, so the page has no way to say why the job failed. The base class is getting ShowJobError(nResult, strError), which builds its text with JobFailureMessage using HintAudience::Window. The same hint logic that FailJob used on the command line now lives in the shared FailureHints module, and this keeps the window and the command line consistent. Adding hint text to each page separately would only duplicate it.

In SwitchValveByHand I keep the result in a const int nResult before comparing it. RunHistoryJob already has nResult, so that call only needs the extra argument. Nothing else changes: the history is still shown before the error, and the valve display still waits for the monitor. Every other ShowJobError caller needs the same update, or the build breaks. That includes the info, tools and settings pages.

A test should check that a NoResponse result in either action produces a message that leads with the no-fitting hint and still contains strError. It should also check that Result::Ok shows nothing.